Text fields silently accept problem characters when they are pasted instead of typed. A typed emoji is dropped today, and the shell tells the user which character it was. A paste bypasses that check, and so do invisible controls such as U+202E, C1 controls and line separators. These characters show up as "?" on screen, or they reorder or break lines when the data is opened in a CSV viewer. Pasted text should be checked the same way as typed text. Invisible controls should be refused and named aloud just like emoji.

Right now the input layer only sees typed text. `add_text` records the first unkept character in `unkept_`, `clear` resets it every frame, and `keys_to_actions` reports it through `unkept_typed()`. The field callback `resize_string` drops only U+FFFD. A paste never reaches `add_text`, because ImGui takes the text straight from its clipboard function while the field is being drawn. So nothing inspects pasted text. Separately, the definition of "unkept" covers only code points above U+FFFF and U+FFFD, so invisible controls get through whichever way they arrive.

I'll widen the definition into a single `is_unkept_code_point` and have both the char filter and `unkept_character` use it. To catch pastes, I'll intercept ImGui's clipboard functions: save the toolkit's `GetClipboardTextFn`, `SetClipboardTextFn` and `ClipboardUserData`, then install static trampolines with the layer as user data. Copying passes straight through to the saved setter, and pasting scans the text it returns. Hooking the clipboard is more reliable than guessing a paste from Ctrl+V, which would miss the context menu and other shortcuts. There is a timing problem. The paste happens after the shell has already read this frame's input, so the result goes into `pasted_unkept_`, and `clear` moves it into `unkept_` for the next frame. The accessor is renamed `unkept_input()` to reflect that it now covers typed and pasted text. Both the real runner and the headless window have to call `watch_pastes`, and it has to happen after any clipboard functions are set. The headless window also needs a paste helper that sets `KeyCtrl` and presses V.

Tests should check a few things. An emoji or U+202E pasted into a field is left out of the field's text and reported on the next frame. A paste of plain text is kept and reports nothing. A typed invisible control is named as a "보이지 않는 제어 문자". Copying still reaches the real clipboard. The zero-width joiners and U+FEFF have glyphs, so they should stay allowed.